The SIP phone line can only reach its server over UDP or TCP. Users whose provider requires TLS cannot use the line at all. The account should also offer TLS as a transport. When TLS is chosen, the requests the line sends must say so. The Via header should name TLS and our Contact should carry ";transport=tls". The stored SipTransport setting should accept 2 for TLS next to 0 and 1.

Today the request factory keeps a bool tcp_, copied from the account's tcp flag. NewVia picks "TCP " or "UDP ", and Contact appends ";transport=tcp>" or just ">". A bool cannot express a third transport. So the account moves to a SipTransport enum holding Udp, Tcp and Tls, whose values match the registry numbers. The factory stores that enum instead of the bool. I could bolt a second tls flag onto the bool, but that allows the nonsense state of both flags set. It would also scatter ternaries across every place that builds a header.

Instead I add two small free functions in this header. ViaTransportName gives "UDP", "TCP" or "TLS". ContactTransportParameter gives ";transport=tcp", ";transport=tls", or nothing for UDP. Each is a switch that falls back to the UDP answer, so a stray value still yields UDP. The Tcp() accessor becomes Transport(), and its callers need a look. Places that only asked "is this a stream?" should use an IsStream helper, since TLS is a stream as well. Every test and fixture that sets account.tcp has to switch to the enum. ResolveServer also takes the transport now. Tests should pin the Via and Contact text for all three transports, and that UDP's Contact has no parameter.